Raising a controller's access level, and dropping it back to 1 when a command ends, only works inside the command-line tool, where the adjuster password always comes from $CTLCONF_PASSWORD. Other front ends need the same access handling but must be able to supply the password their own way.

Today `RequestAccess` in the CLI reads `CTLCONF_PASSWORD` itself. An empty value becomes a null password passed to `TFront::SetAccessLevel`. `AccessGuard` asks for nothing at level 0 or 1. It records whether a request succeeded and sets level 1 in its destructor only in that case. Both pieces are generic apart from the environment lookup. I plan to move them into a shared ops access header and give them a password source: a callable returning an optional string. The source is asked only when a password is actually needed. A callable fits better than a plain string because a graphical front end could prompt the user at that moment. The CLI keeps its behaviour through a small env-based source that returns nothing when the variable is unset or empty. That keeps the old rule that an empty value means no password.

Every caller needs the source passed in. That covers `Connect` and the re-raise lambda in `RunWrite`, where the result is still ignored. It also covers the guards in `RunArray` and `RunParam`. Tests should pin down four things. An unset or empty variable reaches `SetAccessLevel` as a null password. Levels up to 1 never consult the source. The guard drops back to 1 only after a successful raise. The source's value is passed through unchanged.